Erasing the register asks a series of "Pažnja!" Yes/No questions, and today Return answers Yes. A user who presses Enter by reflex, once per box, empties the register and its file. The safe answer, No, should be the default, so that Return on each box keeps the data. Separately, Ctrl+Z in an entry box can bring back text that was typed while a different record was showing. This can edit a record the user never touched, and then save it. Undo in entry boxes and in grid cell editors should only reach what was typed for the record now shown.

The erase confirmation is built as a plain YesNo message box, and the form test asserts exactly that style for every question. With a standard Yes/No box, Yes is the default button. Return lands on Yes, and the erase goes ahead one question at a time. The questions are already in the right order and carry the right captions, so the only thing to change is which button is the default. I want the toolkit's message-box style to offer a Yes/No variant whose default is No, and the erase flow to ask with it. A different wording or an extra step would not help, because a reflexive Enter would still answer it.

In the existing question test, the installed handler records each box's style, so I update that assertion to the new default-No style. I add a comment explaining why. That keeps the scripted-answer tests intact: they still check the texts, the caption and that focus ends on DBEditTar_br. But a recorded style only proves that the flag was passed. It does not prove that the real QMessageBox honours it. So I also want a test that clears the handler with toolkit::setMessageBoxHandler and lets real boxes appear. A ModalPoller sends Return to whatever QMessageBox comes up. After the click on BitBtnErase, the test should see only the first text, "Praznim baze?". No answer ends the sequence there. The test should also find both records still present and the data file byte-for-byte unchanged.

The undo problem probably comes from the data-aware edit not replacing its text when the new record's value equals what the box already shows. It does that to avoid resetting the box on its own writes. When two records hold the same patient, moving between them leaves the QLineEdit untouched, and its undo history is left untouched too. Ctrl+Z then walks back through keystrokes typed in the first record and writes them into the second, putting the dataset into Edit. The fix belongs in the edit control, which must drop its undo history whenever a different record arrives, even if the text is identical. Next, delete, insert, cancel and reload all count as a different record, and the other test covering this edit control covers each of those. Undo inside a single record must keep working.

For the form-level test, I give the register two entries for "Ana Horvat". In the first, I select all and type "Marija Kovač", then retype "Ana Horvat", so the text is unchanged but there is history behind it. Then I move on with BitBtnNext, and three Ctrl+Z presses must leave the box and StringField4 at "Ana Horvat", with the dataset still in Browse.

The grid needs the same guarantee for its cell editors. I find the Pacijent column through store::fieldIndex and gridModel()->fieldOfColumn, so the test does not depend on column order. I retype the value in row 0 and commit with Return, then open row 1 with F2 and press Ctrl+Z. The cell must still read "Ana Horvat". If the grid reuses one editor across cells, this would catch leaked history. The grid side still needs a look to confirm how its editor is created.

Finally, closing the form must succeed without writing anything, so the file must match its contents from before the test. That pins down that neither the undo attempts nor the retyping left a pending change behind.